Sorting a grid by a column is slow and memory-hungry when the grid holds many rows of its own that load and unload with the screen. Before it compares anything, the sort loads every row and builds cells for all of them, even rows that are never shown. When the application already supplies row texts through OnGetRowText, the sort should read the keys of unloaded rows that way. It should create cells only for the rows on screen, and the resulting order must match what sorting on the cells' own texts would give.

Today SortOwnRows unloads the rows down to 0 and then walks the range from first. For each row it calls rows->LoadOne(i), checks that the row count has not moved, and asks GetSortString for the key. GetSortString reads the cell in the sorting column, and its text and the row index are all the key is built from. Loading a row is what makes its cells, so a sort over thousands of rows makes cells for thousands of rows that never appear. OnGetRowText already answers "what is the text at x, y" without a cell. For an unloaded row that is enough to build the same key.

The key logic in GetSortString stays as it is. It is type-aware: plain text for edit, memo, bool, combo and time columns. Date columns are reformatted to yyyy-mm-dd when SafeStrToDate accepts the text, and nested grids get an empty key. The text is then upper-cased and zero-padded with an A/B sign prefix for numeric sorting, and the row index is appended after "###". I will pull all of that into a helper that takes the raw text, the row and the cell. GetSortString passes GetText(cell), or an empty string for a grid cell. The unloaded path passes the OnGetRowText result with no cell. One place builds the key, so both paths cannot drift apart, and an unloaded row sorts exactly as its loaded cell would. The helper looks up the column kind by the sorting column's own index, which is probably the same index GetSortString derives as sortIndex. That is worth a check.

The shortcut applies only under several conditions. The OnGetUserSortCompareString handler receives the cell, so with that handler set I keep loading rows. The sorting column must have an index of 0 or more, and its X position (Index plus FixedCols) must be loaded in the X axis, so that the x passed to OnGetRowText means what the application expects. When OnGetRowText returns false for a row, I fall back to LoadOne as before. Already loaded rows also keep the old path. The callback is application code and could change the rows, so the row count check has to run before each step, not only after LoadOne.

Avoiding LoadOne is not enough by itself. When rows are re-inserted in sorted order, the cell matrix fills every new row with cells unless the Y axis leaves them empty. Today that only happens when the axis keeps values. I will separate that into its own "cells on demand" property of the axis list. Keeping values switches it on, InsertY consults it instead of KeepsValues, and the tree mode turns it on for the main grid's Y axis. Then rows inserted as shown create their cells only when the layout asks for them.

Other paths need care. The nested-grid case gives an empty text with no cell, as before. The date parse still falls back to the raw text on an exception. The numeric padding of negative values is unchanged because the helper carries it. The Negative flag is written by the helper in both paths.

The test should build a large own-rows grid, say 2000 rows, with OnGetRowText serving texts from the row objects, and sort on column 0. It should assert that OnGetRowText was asked for most rows, more than 1500. It should assert that the number of cell initialisations during the sort stays within what the visible rows need (3 × 60 in that test). The final order must equal the reverse stable sort of the objects by their first text, and after painting, the screen texts must still be right.